ApplyConfiguration for a port can run from two places at once: the port driver asking for an apply, and the driver's own port initialisation after D0. Each run compares against, and updates, the record of what was last sent to the adapter. Overlapping runs can interleave and leave that record inconsistent with what the hardware received. Applies should be serialised per port, and no caller should be blocked waiting for another.

Today ApplyConfiguration does all the work directly: it reads the port's registers, decides what differs from what was sent last, sends config and control messages, and returns the config status if config was sent, else the control status if control was sent, else success. Nothing stops a second caller from entering while the first is still mid-pass. The transmit pump already has a pattern for exactly this. pumpRequests counts the callers that ask. The caller that raises it from 0 runs passes, and later callers just leave a request that collapses into one more pass. I will move that loop into a shared RunOnePassAtATime in one_pass_at_a_time.h so the pump and the apply use the same code. That is better than adding a lock, which would make callers wait.

The current body becomes ApplyConfigurationPass, inside the anonymous namespace. ApplyConfiguration then wraps it with a new applyRequests counter in PortRecord. One consequence needs care. A caller whose request is folded into the running pass returns STATUS_SUCCESS without seeing that pass's status. I need to document this, and probably check whether callers depend on the status. Tests should cover two things. Concurrent applies must never run ApplyConfigurationPass at the same time. An apply requested during a running pass must cause one more pass, and that pass must see the newest register values.